A schedule entry whose output pattern starts with a single quote but holds no blank, such as 'morning'.mp3, does not survive a save and reload. It is written plain, and the reader takes the leading quote as the start of quoted text, so the word runs on into the rest of the line. Such patterns should come back exactly as entered.

Right now FormatScheduleLine wraps the pattern in double quotes only when it holds a blank (space or tab) and has no double quote of its own. Every other pattern is written plain. The reader, though, treats a word that begins with a single quote as quoted text. So "'morning'.mp3" is misread, probably taking the rest of the line with it. The test helper PatternSurvivesTheLine already reflects this: it excludes patterns that start with either quote from the plain case. The writer, though, never guards against the single-quote case.

I could keep rejecting such patterns, but they are ordinary file names, and the double-quote form already exists and works. The fix is to quote whenever there is a blank or the first character is '\''. The existing rule still applies: a pattern holding a double quote cannot be quoted. The helper has to change to match. A leading single quote now joins the blank case and survives unless it holds a double quote, while a leading double quote still fails. In the test, I rename the case and pin the exact line for "'morning'.mp3". I also add that pattern to the round-trip set beside "'single quoted word' and more", so it comes back whole even with the widest numbers.